The ODBC and PostgreSQL database layers each have their own copy of the same code that squeezes a server error message onto one line. This duplication invites the two to drift apart. Both drivers should share one tested helper in the text utilities and give identical results.

Today clean_message in the ODBC code removes the bracketed driver prefixes and sets from_server when it sees "[SQL Server]". It then loops over the rest. Each run of space, tab, CR or LF becomes one space, and leading and trailing blanks are dropped, because blank is only set once out is non-empty and a pending blank is only written before the next real character. The Postgres session has an OneLine function that is the same character for character. I want one copy, a free function in base/text next to trim, so both drivers call it. That means including base/text.h here and replacing the loop with a call to it.

The prefix handling and the from_server flag stay as they are. Only the whitespace collapsing moves. In the Postgres file I delete OneLine and update its two call sites, in Session::Open and Session::Fail. A text test should pin down mixed CR/LF/tab runs, collapsing of internal spaces, and trimming of both ends, for example "\n ERROR:  a\r\n\tb  " giving "ERROR: a b".